The results-data editor, the CSV export and the results-file check each decide separately what a stored record means. Each has its own copy of the longest storable time in seconds, its own choice between this school's name and "他塾", and its own formatting of dates and times. These copies can drift apart, so the same record could show differently on different screens. All three should share one definition, so that a record reads and is judged the same way everywhere.

Right now the editor rules header declares SchoolOfRecord. It keeps the configured five-byte school code, or none when the code trims to blank, and answers the school's name or "他塾". The header also defines kLongestStoredTime as 99999. The CSV export builds its own ownCode and ownName, with its own kOtherSchool, kTimeUp and kNoBestTime. The check keeps kMaxSeconds at 99999 and calls schoolCodeField directly. Every one of these encodes the same rule, and nothing ties them together. I plan to move SchoolOfRecord and the longest-seconds limit, as kLongestStoredSeconds, into the shared results/record_text.h. The editor, the export and the check will all include that header, and I will drop the copies here.

That means this header loses the class and the constant. I will add a reference to SchoolOfRecord in the dataListLine comment, because its signature still takes one. validEditedTime switches to kLongestStoredSeconds, and its message keeps reporting the same upper bound. The check will need SchoolOfRecord to expose its own code, because report.ownCode is read from it. Tests should cover three things. A blank configured code makes every record "他塾". A matching code gives the school's name. A time of exactly the limit is accepted by validEditedTime, and one second more is rejected with the message naming the limit.